The test-data generator can give two vehicles the same plate, because the plate's number is drawn at random. The schema requires plates to be unique, so generated data can break that rule. Every vehicle should get its own plate, and the rest of the generated data should stay exactly as it is.

In Generator::vehicles each plate is built as "A", a letter taken from the vehicle's position (i % 26), and a four-digit number from between(0, 9999). Two vehicles with the same letter can draw the same number. Now that plates must be unique, a large enough count can produce a duplicate and the insert would fail. I can make the plate follow only the position. The letter stays i % 26 and the number becomes (i / 26) % 10000. Each pair of letter and number then comes up once, until the count goes past 26 × 10000. Beyond that the numbers wrap, so I should check that no caller asks for that many vehicles.

I don't want to just drop the between call. The engine number and everything generated after it read from the same random sequence. Removing one draw would shift all of those values and change data that other tests may rely on. So I keep the call and throw its result away, and I leave a comment saying why. A test should check two things. The generated plates have no duplicates. With the same seed, the engine numbers and the other fields come out the same as before.